The directory listing loop in ListMatchingFiles needs a manual infinite loop, a mutable failure flag and an explicit break just to tell a failed readdir from the normal end of the directory. I want it shorter and easier to read, with matching, skipping and failure handling exactly as they are now.

Today each pass of the for(;;) clears errno, calls readdir, and on a null entry sets readFailed from errno and breaks. All of that fits in the loop condition. A comma expression can clear errno and fetch the entry, and readFailed can become a const computed once after the loop. This keeps the check next to the closing of the directory instead of spreading it across a mutable flag. The skips for ".", "..", and temp names still use `continue`, which goes back to the condition, so errno is still cleared before every readdir.

The point that needs care is ordering. The body runs PathFits, IsDirectory and push_back, any of which may touch errno. That does not matter, because errno is reset just before the readdir that ends the loop. But readFailed must be taken before closedir, since closedir may set errno itself. A test should pin down that listing a readable directory still returns its matches and is not treated as a failure when the directory simply runs out of entries.